The render loop spends much of its time on overhead rather than on the fractal itself. After every single pass the engine calls the window or renderer hook, and each pass makes separate calls to choose a map group, transform the point and plot it. The hook call alone costs more than a pass. Batch rendering and the interactive session should both run noticeably faster. Output must not change: for a given seed and settings, the image, tick timing and the step where a run stops must stay exactly as they are now.

Right now RunFractal calls FPassHook after every Pass through a std::function. The session's hook counts passes itself in FPassCount and acts only every 256th time. The renderer's hook does everything on every pass: it counts down ticks, aborts once StepCount reaches WarmUpSteps plus Steps, tracks fruitless coefficient draws, and checks the clock for progress every 65536 passes. Inside Pass, ChooseGroup and Transform are out-of-line calls and Transform calls PlotPoint. GroupOffset picks the group with two hard-to-predict comparisons on a rounded double.

I want the engine to call the hook only every N-th pass, with N set through SetPassHook. That way the session hands over its 256 and drops FPassCount. A value of zero or less falls back to 1. Once calls are spaced out, the stop check cannot stay in the hook, because the run would overshoot. So the engine gets its own step limit, checked after every pass. It sets AbortRequested and returns at the exact pass, and by default it is the int32 maximum. For the renderer, N must divide TickEvery so ticks land on the same passes. I pick the largest divisor up to 1024, and the hook subtracts that amount from untilTick. Fruitless-draw accounting moves into the clock callback, which runs once per draw. A StepCount of FirstPlotStep or more at that moment means the set being replaced had reached plotting, so the count resets. For the hot path, I'll move the bodies of ChooseGroup, Transform and PlotPoint into always-inline helpers and keep the public methods as thin wrappers. The group comes from a 61-entry table indexed by the rounded draw, clamped to 0..60 in GroupOffset.

Tests should check that a seeded render gives identical pixels, tick count and CoefficientSets as before, for several TickEvery values including primes above 1024. The step limit should stop the run exactly at the limit whatever the hook interval is. A non-positive interval should behave as 1. The give-up should still trigger after MaxFruitlessDraws.